When the protocol trace file stops taking data after it was opened, the operator is never told. The full device, the pipe nobody reads and the vanished network share all behave this way. The Options menu still shows Trace checked while nothing is being recorded. The trace should stop on such a failure, the check mark should clear, and the operator should get one error box with a beep saying why. Choosing the menu again should then start a fresh trace as usual.

Right now `Shell` builds `tracing_` from the link and a clock only. `startTrace` reports a file that cannot be opened with a beep and a critical box. A write that fails later goes unnoticed at the shell level, so `mnuTrace` can stay checked while the trace is dead. `Tracing` can now take a failure handler and stops itself when the file fails. I'll hand it a lambda that calls a new `traceFailed`.

That callback probably fires from inside a link write, possibly in the middle of an exchange. So I must not open a modal box there. I clear the check mark at once, then schedule the beep and message on a zero-delay host timer. The timer id goes in `traceReport_`, which also guards against queuing a second report. The timer stops itself and resets the id when it fires. The destructor stops any pending timer so it can't call into a destroyed shell. The test should use /dev/full and check several things: the menu unchecks right after the traced port open, no message appears until the event loop advances, and exactly one box and one beep follow. Reopening the port must add nothing, and the menu must start a new trace afterwards.